The command-line packaging run applies no price or title rules. The desktop app can mark up wholesale or retail prices, round them, and rewrite, prefix, suffix or cut titles, but the CLI has no way to do this. The CLI should take these rules from its options or from the stored settings, apply them, and print the rules in force before the run starts, so that no rule applies unseen.

Right now ResolveChoices merges the options with the stored settings only for the package type, picture concurrency and retry rounds. RunPackageCommand then prints a few choices and goes on to import the list. The pipeline's RunContext now exposes priceRule and titleRules, and the GUI fills choices.priceRule and choices.titleRules before StartRun. The CLI never sets them, so its runs probably use empty rules. I'll have ResolveChoices resolve options.rules against the stored settings, the same way the other fields fall back to stored values. Then, before the list import, I'll turn the resolved settings into the run's PriceRule and TitleRules. The rule options are already checked when parsed: decimals are validated, and the title text must be one line and GBK-writable.

Converting the stored settings can still fail, for example on a bad stored value. In that case I print the error with the marrowfin-cli prefix and return kExitFailed, so the run never starts with a half-built rule. After that I print the rules by describing them against the package kind. The description depends on the kind, probably because some rules only matter for certain formats. Tests should pin down three things. Options should override stored values, an invalid stored rule should make the command fail before any import, and the printed lines should list the price base, the markup, the rounding and the title edits.